When the lister tests or extracts an entry whose name names no file, it reports the entry under a name that differs from the one the readers use to select it. Names containing control bytes are also reported raw, and a NUL cuts the name short. Listed names should match the names users select and test by, with control bytes shown escaped.

Today SelectEntry builds FileName from the entry's StoredName, through SlashToBackslash or SetCurrentFileName, and passes it straight to OnReadFile. An entry flagged UnnamedByOffset therefore shows its raw stored name. The readers (Zoo, the tar walk, SetCurrentEntry) select such an entry by its header offset instead, so the listing and the selection disagree. Control bytes in the name also go out unescaped, and a NUL ends the name early. I keep the existing branch as it is. When Entry.UnnamedByOffset is set, I replace FileName with TUnBase::SelectionName(FileName, Entry.Offset), and then pass the result through ShownStoredName. That way the lister uses the same helpers the readers use and does not invent a naming scheme of its own.

The order of the two steps matters. The offset-based name is built first and escaped afterwards, so both paths end in one shown form. The other readers (tar, cab, gzip, rar, zip, and the OpenOutputFile name in TUnBase) move to ShownStoredName as well. Tests should cover three cases: an entry named only by its offset, a name containing a control byte or NUL, and an ordinary name, which should come through as it did before.